When CopyDir overwrites a file that already exists in the target folder, it deletes the old file before copying. If the copy then fails, for example because the source opens but cannot be read, the target is left without that file, or with a truncated one. Callers never learn that a copy failed, so a failed refresh quietly destroys data that was fine. A failed copy should leave the existing target file exactly as it was, and no partial or temporary files should be left behind. Successful copies should still keep the source's last-write time.

Right now CopyDir checks for each matching entry whether the target exists and removes it if so. It then calls QFile::copy, and on success it opens the copy read-write to set its modification time from the source. Because the remove happens first, any failure in QFile::copy leaves the target missing. The comment already admits that failures are not reported, so the caller cannot make up for it. This is the real problem: the destructive step comes before we know the new content is good.

I want a per-file helper, copyOver, that streams the source into a QSaveFile opened on the target path. I'll turn off setDirectWriteFallback so it always writes to a temporary file beside the target, and only commit renames it into place. I'll read in 64 KiB blocks. On a read error (n < 0) or a short write I call cancelWriting and then commit, which discards the temporary file, and return false. QFile::copy can't give this guarantee, because it won't overwrite and so forces the pre-delete. Copying to a hand-named temp and then renaming would mean doing remove and rename myself, and that reintroduces the gap.

After a successful commit I set the target's permissions to the source's, since QSaveFile creates a fresh file, and then set the last-write time as before. Failures there are still not reported, which matches the old behaviour. Failures of the whole copy also stay silent to callers of CopyDir. The comment at the call site should now say that the old target stays as it was. Subdirectory recursion is unchanged.

The test needs a source that opens but fails to read. A symlink to /proc/self/mem does that on Linux. Next to it goes an ordinary file. Both target files exist beforehand with old content. After CopyDir, the unreadable one must still hold its old bytes and the good one must hold the new bytes. Listing the target with hidden files included must show exactly the two names, which proves no temporary file is left behind.